When memory runs short, the document's view notifications can fail. Both UpdateAllViews and notifyStateChanged copy the view list before walking it, and if that copy throws, no view is told anything. Every edit ends in a refresh, after it has already reported its own failures. Views must still be updated, and hear about state changes, even when the copy cannot be made.

Today UpdateAllViews and notifyStateChanged each copy m_views into a local vector. Each then walks the copy, checking that every view is still present in m_views before calling OnUpdate or OnDocumentStateChanged. The copy exists because a view may open or close views while it is being told. But the copy allocates, and a std::bad_alloc escapes before any view hears anything. That breaks the promise that an edit always ends in a refresh. It also bites exactly when the edit path has just dealt with a memory failure of its own. On the clipboard side, the copy commands now swallow bad_alloc and leave the clipboard as it was. The views still need telling after that.

The two loops are identical apart from the call, so I'll fold them into a private template, forEachView, that takes the per-view call. The template needs a declaration in the header. Inside it, I try the copy, and on bad_alloc I fall back to walking m_views by index, re-reading size() on every pass. That way the fallback never allocates, and it tolerates the list growing or shrinking under it. It can skip or repeat a view if the list changes mid-walk, which is acceptable as a last resort. Catching bad_alloc around the view calls themselves would be wrong, since only the copy may fail quietly. A test should make the copy throw and check that every registered view still gets OnUpdate and OnDocumentStateChanged. It should also check that the normal path still skips a view removed during the walk.